When a turn's answer shows a room and then, in a separate paragraph, asks a yes-or-no question (a troll demanding his toll, say), the transcript mapper treats the turn as not waiting for a reply. The next line is then taken as a new command, which corrupts the map. A question inside the room's own description ("Estás en un claro. ¿Hay flores?") should still count as asking nothing.

Today `waitsForReply` returns false whenever `roomSighting` finds a room in `turn.answer`. It does this for any turn that asks a yes-or-no question and does not prompt always. That is right when the question is part of the room's own paragraph, and wrong when the room text ends and a creature then asks something in a paragraph of its own. I will look at the last paragraph of the answer followed by the prompt: the text after the last blank line, simplified. The turn waits unless that paragraph holds the room's `firstSentence`, or its `heading` when there is no first sentence. With no blank line, `lastIndexOf` gives -1 and the whole text counts as the question. That reduces to the old behaviour for a room written as one paragraph.

This only works if the blank line survives when `setPromptApart` splits off the prompt. `closingLine` trims the text before the last line, which loses that gap. So it must return the text untrimmed, and `setPromptApart` must test `before.trimmed()` for emptiness. Tests should pin down the troll case as waiting, and the flowery clearing as not waiting.